The inspector's views each define their own copies of the same colours: the orange used to mark the chosen, highlighted or hovered point, the grey used for handles and construction lines, the magenta used for cubic controls, and the label grey and white background. This happens in the outline view, the construction-step drawing and the pixel view. The copies already carry different names for the same thing and could drift apart. The views should draw these shared roles from one common palette. Each view should still look exactly as it does today.

Right now this file declares kCurrentColor (230, 120, 0), kPolygonColor (120, 120, 120) and kCubicColor (200, 40, 160). DrawCubicConstruction and DrawCurrentStep use them for the start ring, the current segment stroke, the control polygon, the cubic handles and the dots. The outline overlay file repeats the same values as kHighlightColor, kHandleColor and kCubicControlColor. The pixel view repeats the orange as kHoverColor and the grey as kUnhintedColor. Both of those files also carry white backgrounds and a (60, 60, 60) label colour. Nothing ties the copies together, so a colour tweak in one view would quietly leave the others behind.

My plan is a small shared header, inspect/view_colors.h, that names colours by their role: kViewChosenColor, kViewConstructionColor, kViewCubicControlColor, kViewTextColor and kViewBackground. Each view then includes it and drops its local copies. I name by role because the same grey means "handle" in one file, "unhinted outline" in another and "polygon" here. A role name covers all of these, which a hue name like "grey" or "orange" would not. I thought about keeping each file's local names as aliases of the shared constants, but that keeps the scattered naming that causes the drift. I only move colours that really are shared. Colours used by one view, such as kPointColor and kFillColor here or kInk, kArrowColor and kAxisColor in the pixel view, stay local. The two grid colours differ between views, so they stay apart too.

The new header's values must be exactly the ones being replaced: 230/120/0, 120/120/120, 200/40/160, 60/60/60 and 255/255/255, all built with PaletteRgb as before. Alpha, pen width and dash settings stay with each call site. For example, the outline view's construction stroke keeps its 160 alpha and the polygon here stays dashed. I also need to check that no other file still defines one of the removed names and that each user includes the new header.

The best test is output equality. This file already feeds an SVG canvas, so I would capture the SVG for a quadratic step, a cubic step and a start step from before the change and compare it with the output after. The stroke and fill colour strings should match byte for byte. I would run the same check on the outline overlay and the pixel scene, including a hovered move and a failed-hinting caption, so that kArrowColor still wins in that case.